Meshes are too costly to create and pass around. Every default-constructed mesh allocates, and moving a mesh out of a function or into a container falls back to a full copy. That copy throws away computed normals and the bounding hierarchy, so they are rebuilt later. Generated primitives also store a second index list for their UVs that only repeats the vertex indices. Moving a mesh should hand over everything it holds and leave the source empty. An empty mesh should cost nothing, and identity UV indexing should not take memory twice. hasUVs() and uvId() must behave as they do now.

Today the default constructor of MeshGeometry calls std::make_shared<Layout>() every time, so even a throwaway empty mesh costs a heap allocation. The class declares a copy constructor and copy assignment but no move operations, so every std::move of a mesh quietly becomes a copy. That copy deliberately drops derived data: normals travel only when normalsLocked_ is set, and the comment says what derives from the mesh is rebuilt on demand. A mesh returned from a builder or pushed into a vector therefore loses its computed normals and its BVH and pays to rebuild them.

For the empty case I want one shared, immutable empty Layout that every empty mesh points to. The layout is already held as shared_ptr<const Layout>, so sharing it is harmless, and setMesh replaces it with a fresh one anyway. A function-local static inside a private emptyLayout() keeps the initialization order simple. One edge case: the very first call still allocates, and the move constructor reaches it through the default constructor. That happens once per process, but it is worth remembering, since the move operations are marked noexcept.

The move operations should take everything: points, layout, UV data, normals, the staleness flags, bvh_, the moved-vertex lists, and the marks and slots. I won't delegate to the copy path, because that path discards exactly what I want to keep. The source has to end up as a valid empty mesh. Its layout goes back to emptyLayout(), hasUVs_ and normalsLocked_ become false, normalsStale_ becomes true and bvhStale_ becomes false. The float and int vectors are cleared explicitly because a moved-from vector is only valid but unspecified. The constructor can delegate to the default constructor and then to move assignment, which needs a self-move guard.

For UVs, hasUVs() is currently !uvIds_.empty() and uvId indexes uvIds_ directly. If setUVs drops uvIds_ when it equals connects(), that meaning breaks, so I need a separate hasUVs_ flag. uvId then falls back to layout_->connects when uvIds_ is empty. setUVs sets the flag from !connects().empty(), so a mesh with no faces still reports no UVs. setMesh already clears the UV vectors and must also reset the flag. Copy assignment copies it alongside uvIds_, and move exchanges it to false.

While I'm in setMesh, the triangle list can be reserved up front. Each polygon of n vertices fans into n-2 triangles, so connects.size() minus twice counts.size() is the fan total. checkPolygons rejects polygons with fewer than three vertices before this point, so the subtraction cannot go negative. The reserve is worth checking against how triangles is actually stored.

Tests should pin down several things. A moved-to mesh keeps locked normals, its computed normals and its BVH without a rebuild. A moved-from mesh reports zero points, no faces, no UVs and stale normals, and accepts a fresh setMesh. Self-move leaves the mesh intact. setUVs with identity indices leaves hasUVs() true and uvId(i) equal to the vertex index. Non-identity indices are still returned as given. setMesh after setUVs clears hasUVs(), and a copy preserves it. Callers that might have checked uvIds_ directly, probably serializers, still need a look.